Saving a large document, for example a thousand lines, checks that each distinct article exists with its own query. That makes the store slow. The check should cost a few statements per document, not one per article. A refusal must still name the first missing article in line order.

Right now exigirArtigos walks the lines and calls artigoExiste once for each distinct article, so a thousand-line store runs up to a thousand lookups. In the header I want a batch check: a limit of ArtigosPorConsulta (100) articles per call, and artigosExistem, which takes a list of distinct codes and answers in one statement. To keep a single prepared statement, the query always has 100 placeholders. The last code is repeated to fill the unused places, and the query compares COUNT(DISTINCT Codigo) with the number of distinct codes passed in. Two codes that name the same article could make it return false, and that is why the doc says artigoExiste tells the two cases apart. When a block fails, the caller falls back to checking its codes one by one. That way the refusal still names the first missing article in line order.

I also want tipoInteiro declared here. inteiroDe and vazio can then skip the string round-trip for plain integer types (int, short, long long, unsigned), which is more per-line cost saved. A test should store a document that spans several blocks and includes repeated articles. It should then put missing articles past the first block and check that the message names the earlier one, and that nothing extra is stored.